The header comment for the interpolation engine leaves two behaviours of the one-variable case unstated. It does not say what set_is_normalized does with a single variable, or how much set_is_cached helps there. Users end up tuning options that may not matter. The documentation should state both plainly so people can judge when normalization and caching are worth turning on.

The comment now says that distances and triangulations use raw values, or per-variable range scaling to [0, 1] when set_is_normalized(true). It also says caching lets each thread reuse the last point's interval or simplex and weights. Neither statement separates one variable from several. With one variable, rescaling by the data range cannot change which interval contains a point or the resulting weights, so normalization changes no answer. The header should say that and note that no scaling is applied. I still need to confirm against the implementation that the one-variable path really skips the scaling before I write it as fact.

Caching is similar. In one variable the interval lookup is a bucket index plus a few compares, so the cache mostly saves time only in strongly clustered tables where the search gets long. It pays off from two variables on. I am editing only comments, and I keep the promise that answers are identical with and without caching. A test could check that 1-D results match with normalization on and off, and with the cache on and off.